Today a drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) keeps whatever height it was created with. Dialogs give it the height of its open list, so on screen it shows up as a tall box instead of a one-line field. Closed, the combo should be a normal field height, while the open list's size is still remembered and can be asked for, as in Windows. A simple combo (CBS_SIMPLE) always shows its list and should keep its given height.

Right now ListProc does not handle WM_CREATE for combos, so the window keeps the rectangle it was created with. Windows callers size drop-down combos to their open height, and that is why these controls look too tall. My plan is to catch WM_CREATE when the control is a combo and the low two style bits are not CBS_SIMPLE. Then I save the created height in ListState as the dropped height, never letting it fall below the field height. After that I shrink the window to a fixed closed-field height with SetWindowPos, keeping the width and position, and let DefWindowProcW finish the create. The field height is a new constant in the header. Because w->rect already holds the created size, I can read the height from it.

I also want to answer CB_GETDROPPEDCONTROLRECT. It returns the window rect in screen coordinates with the bottom pushed out to the saved open height, and it gives CB_ERR if the pointer is null. The test has to cover several things: a short dropdownlist still comes out at field height, a tall dropdown keeps field height but reports its open height of 150 with the same top, and a simple combo stays at 20.